Choosing LAME, Blade MP3 or Ogg Vorbis for audio track extraction still doesn't give a real compressed-size estimate. The space check gets a placeholder of 1 byte for these kinds, so it tells the user nothing about how much disc the tracks will need. We want the estimate for these kinds to reflect the track's playing time at the encoder's configured bitrate. Extraction through the encoder libraries the user points to should also be covered by tests: the tracks must come out as MP3 and Ogg files that decode to the track's length, with no prompts to the user.

Today `EstimateOutputSize` switches on the configured encoder kind. It returns the byte count for internal WAV and raw data. It returns 1 for Windows ACM, LAME, Blade and Vorbis under a single comment saying the compressed size is not known to this build's encoders. Everything else gets 0. That comment no longer holds for the three library kinds. The encoder they get from `CreateAudioEncoder` wraps an external library and knows its bitrate, so the size can be computed rather than marked unknown. ACM is different, because a codec's output size still can't be predicted, so it keeps returning 1 under its own comment.

For the library kinds I'll cast the encoder to the library encoder type declared in dWaveMP3.h and ask it for `GetBitrate()`. The size is the playing time in whole seconds times the bitrate in bytes a second. That is bytes / sectorBytes / 75 seconds, multiplied by bitrate × 125, because a kbps value times 1000/8 gives bytes per second. I divide down to whole seconds before multiplying. That keeps the arithmetic in 64-bit integers, and it means anything under one second estimates to 0. If the cast fails, the encoder isn't the library kind after all, so I fall back to 1, the "cannot tell" value. The cast needs a non-const pointer, and `GetBitrate` probably isn't const either, so the parameter becomes `TAudioEncoder*` in both the declaration and the definition. Callers that pass a const pointer still need a look.

A separate piece is the encoder's owner window. The library encoders have an options dialog, so `CreateAudioEncoder` gains an `owner` argument that defaults to null. `ExtractAudioTracks` passes `request.owner` so the dialog has a parent. The defaulted argument keeps existing callers and the tests compiling unchanged.

In the tests, one existing comment becomes wrong. It says the kinds not carried are the base encoder. A LAME encoder created without its library configured still isn't ready, but the reason is now the missing library, so the comment should say that.

For the estimate test I'll pin the arithmetic with concrete figures:
- 105,840,000 bytes is 45,000 sectors, which is 600 seconds. At 128 kbps (16,000 bytes a second) that comes to 9,600,000, and it should hold for both LAME and Blade.
- 74 sectors is under a second and must give 0.
- Exactly 75 sectors of Vorbis must give 16,000. That pins Vorbis's first rate at 128 kbps and checks the boundary of the whole-second truncation.

Each case sets `AeEncoderCfgComboList` through `OptionScope`, because the switch reads the option, not the encoder.

The worker test should run a real extraction through each library. It points the `ldOpenFileBox` or `vdOpenFileBox` option at the built .so, picks the matching extension index, and extracts track 0. It then checks the file name returned and that no message was raised. Each file is decoded with mpg123 or oggdec, and sox counts the samples. Vorbis has to match the track length exactly, 150 × 588 samples. MP3 gets a tolerance instead: at least the track length and at most three 1152-sample frames more, to allow for the encoder delay and last-frame padding. The test requires sox, mpg123 and oggdec, so it skips where those tools are missing.